The widget test for the simulator window checks that the widget under the cursor receives its clicks, but nothing checks dragging. If a user presses on the widget, moves the mouse a few pixels and releases, the widget should move with the cursor by exactly that offset. Releasing after the move must not count as a click on whatever item was under the press. We want this covered so that a regression in drag handling, or a drag that also clicks, gets caught.

The test WidgetPassesTest.SimulatorWindowUnderTheCursorGetsTheWidgetAndItsClicks presses and releases through SendInput on the press array, then confirms LastMouseState is "UP" and quitRequested is false. After that it closes the simulator window. I want to add a drag before the close. I record wnd.L and wnd.T, then pick a grip point at wnd.L + 150 and wnd.T + topOffset + 18*3 + 9. That spot is away from the earlier click, so the next press is not read as the second half of a double click. I press there and pump Passes until mouseState is 1. Then I move the cursor 7 right and 5 down. Setting the cursor position may not be enough for the window to notice a move, so I also send a MOUSEEVENTF_MOVE with zero delta as a nudge.

The waits use bounded loops of up to 50 Passes each, because event delivery is asynchronous. One loop waits for the left edge to reach startL + 7, and another waits for mouseState 2 after the release. After the move I expect LastMouseState to be "DRUG", which is the name the drag state already uses. After the release and a couple of extra passes, I expect L and T to have shifted by exactly (7, 5) and LastMouseState to be "UP". The expanded flag of SelectWidgetVector[TitleExpAnswers] should still be 0, which shows the drag clicked nothing. The grip row probably lies over that item, and that should be checked.